Hosts sometimes call plugin opcodes on the wrong thread or at the wrong time. Examples are editor idle from a non-editor thread, or sample-rate changes and chunk access during processing. The plugin never notices. We want such contract violations detected and reported, while each call still goes ahead.

Right now the AudioEffect header carries no record of which threads the host uses. The dispatcher just switches on the opcode, after dropping text opcodes that have a null ptr. The process entry points call straight into process, processReplacing and processDoubleReplacing. That means nothing can tell whether effEditIdle arrives on the thread that opened the editor, or whether effSetSampleRate lands while a process call is running. I'm giving the class a ThreadCheck member, from a new threadcheck.h, plus one protected checkThread(opcode) that the dispatcher calls before its switch. Each process entry wraps its call in a ProcessScope so the member knows when processing is live. effEditOpen records the editor thread and effEditClose forgets it.

I'm keeping the opcode-to-rule mapping in one function rather than scattering checks across the switch cases. That makes the set of checked opcodes easy to see. The checks only report, so a misbehaving host keeps working as before. Edge cases: effEditOpen with no editor must not record a thread. effEditClose clears the thread after closing, and its check runs earlier, in checkThread, while the thread is still set. Tests should pin down that a chunk call made from inside process is flagged, that idle on a foreign thread is flagged, and that the call still executes in both cases.